In the strategy editor, pressing Escape or Back, or clicking the header's back button, closes the page at once and silently drops a strategy name or factors that were typed but not saved. Those ways back should first ask whether to discard the unsaved work or keep editing. Closing after a save should still happen without a question.

Today the navigator's private goBackByUser pops the top page unless an overlay covers the window. It has no idea whether that page holds unsaved work, so a half-typed strategy vanishes. I want the navigator to ask the page first. I'll add a small LeaveGuard interface with a coroutine mayLeave() returning Task<bool>, and have StrategyEditorScreen implement it next to QWidget. Its mayLeave answers true at once when the controller's hasUnsavedWork is false. Otherwise it shows the confirm dialog with discard and keep-editing choices. I prefer this over having the editor catch Escape itself, because the same path must cover the Back keys, the mouse's back button and the header button. A program-requested pop after save must stay unasked. goBackByUser becomes public so the header can call it.

The page may no longer be on top once the dialog is answered, so the pop has to check that first. Escape inside a factor field must also stay local: it restores the held text and closes the editor rather than leaving the page. Tests should cover nothing typed, kept and discarded cases for both Escape and the back button, and a saved strategy closing without asking.